Writing an image output currently truncates the named file the moment writing starts. If the write or the final flush then fails, the tool deletes the file. A previously good image at that name is gone, and a crash midway leaves a half-written one behind. If the name is a symbolic link, the bytes go into whatever it points to. I want the output name to keep its old contents until the new image is complete and on disk, and then to be swapped in whole. A link at the name should be replaced, not written through. Writing to a device or a pipe, such as /dev/null, must keep working.

Today `create` opens a `std::ofstream` on the target with `std::ios::trunc`, so the old contents are destroyed before a single byte of the new image exists. `write` pushes bytes into the stream and reports `out_.good()`. `commit` flushes and closes, and on failure calls `removeIfRegular`, which deletes the target if it is a regular file. `discard` closes and calls `removeIfRegular(path_)` unconditionally, even when no stream was open. So every failure turns "old image" into "no image". Nothing forces the bytes to the disk before the tool reports success. Opening through the path also follows a link wherever it leads.

The fix is to stop writing the target name directly. `create` will make a new file beside the target, hidden, with a dot-prefixed name built from the filename, an attempt number and a `.part` suffix. Keeping it in the same directory means the final rename stays on one file system. The file is made exclusively and without following links, so a link that appears under that name is never written through. If the name is taken, I try the next number, up to `NewNameTries` (100), and give up on any other error. I copy the old file's permission bits onto the new one so the replacement does not quietly change its mode. On POSIX that means the read, write and execute bits only; on Windows the new file takes its access from the directory. `commit` syncs, closes, renames the new file over the target with `replaceName`, and then syncs the parent directory so the rename itself is durable. Any failure along the way goes through `discard`, which now removes only the file I created and leaves the target alone. A failed `write` discards at once, so the next call reports false without touching anything.

I could keep `std::ofstream` and write to a temporary path. But a stream offers no exclusive create, no no-follow, no fsync and no permission copy. So I route everything through `SystemFile`, which wraps the native handles on both platforms. The `<fstream>` include goes away and the member becomes a `SystemFile`.

Some names have nothing to replace. If `status` reports something that exists and is neither a regular file nor a directory, such as a device, pipe or terminal, I open it with `openExistingForWriting` and write straight through. `SystemFile::sync` treats EINVAL and EROFS as success there. A directory at the target is not written through: it goes the temporary route, and the rename should then fail and discard. An empty filename fails up front. `create` now starts by calling `discard` so it can be reused. I also add `createNew` for callers that must create a name that does not exist yet, and `namesSameFile` so callers can tell when input and output are the same file. Which callers need these still needs a look.

Tests should pin down the following:
- An existing target survives byte-for-byte when a write or commit fails.
- No `.part` file is left after either success or failure.
- A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged.
- Leftover `.part` names are skipped rather than reused.
- The mode of the old file is kept.
- Writing to /dev/null still succeeds.